Right now a finished engine run can only be checked against a long-double reference, so two engine runs can't be compared with each other directly. For example, we may want to check two configurations or code paths for agreement using the same tolerance and worst-row reporting. I'd like a way to hold one run up against another run.

Today compareRuns takes a CoreRunOutput for the engine side and a LongDoubleOutput for the reference side. So the only things that can act as a reference are the ones already built in long double. A CoreRunOutput has rows, each with a clock and a vector of values, plus a lumo::ExposureResults. What's missing is a way to turn one run into the reference shape. I'd rather add that conversion than write a second compareRuns overload. An overload would copy the tolerance and worst-row logic, while a widening conversion reuses it as it is. Widening double to long double loses nothing, so the comparison stays honest.

The conversion copies each row's clock and widens its values. It then fills the results in a fixed order: ladd, add, ladc, adc, cpeak, singleEventDose, apdr, apdrTime, c15min, c8hour. That order has to match the field order of LongDoubleOutput's results, so I still need to check that declaration. The header needs a declaration too. A test should check that a run compared against its own converted form agrees exactly. It should also check that the row count and clocks are kept, including when a run has no rows.